The backup copy of a replaced file is named by prefixing the installed name, so a long name can exceed the filesystem's 255-byte limit and the backup fails. Backup names, including numbered copies and ones kept beside the file, should always fit.

Today oldDestFileName builds "old/" plus the file name of destFileName("_old_"). That prefixes the installed name with no length check, so a name near 255 bytes overflows. The limit is in bytes, so names with non-ASCII characters overflow sooner than their character count suggests. The comment above says the prefix must match what start-up uses to find leftovers. Rather than keep a second hard-coded "_old_", I take it from Configuration::getSpecialFileRenamePrefix. I still need to check that it returns "_old_" so the existing expectations hold.

I add one static oldCopyFileName(bareName, besideFile, number). It covers three cases: the prefixed form, a number tag for copies after the first, and a hidden ".name.korvalune-old" form next to the file. Each result goes through fittedName, which probably swaps the bare name for the MD5 hex of its UTF-8 bytes when the result would not fit. The tests should pin the boundaries: 250 'a's stay as they are at exactly 255 bytes, 251 are hashed, and numbered and beside variants behave the same way. They should also cover 126 'é's, which overflow in bytes but not in characters, and assert every result is at most 255 UTF-8 bytes.